The unit-test fixture still resets a process-wide configuration record through `set_defaults` and fixed-size character buffers. That record is going away now that settings are an ordinary value passed around. The fixture should give each test its own fresh settings. The installation directory and the log file should sit in the temporary directory, and the log should start with debugging off.

Today `reset()` calls `set_defaults()` and then uses `copy_bounded` to put the directory and `dir + "/test.log"` into `server_config.install_path` and `server_config.log_path`. `TearDown` calls `set_defaults()` again so the next test starts from the defaults. Settings are moving to a value that is passed around, and the log now keeps its own path and debugging switch. So this fixture has to own a settings value and also tell the log where to write.

I'll add a `settings` member and rebuild it as `Settings{}` on each reset. I'll assign `install_path` from `dir + install_suffix` and `log_path` as plain strings, then call `set_log_path` and `set_log_debugging(false)`. That last call matters because a test that turned debugging on would otherwise leak into the next one. There is no global record left for `TearDown` to restore, so it only removes the directory. The log tests should switch from `copy_bounded` on the record to `set_log_path`, and they should pass `std::string` directly, with no null message. Tests that read `server_config` probably need to take the fixture's `settings` instead, which still needs a look.